Several payment-flow tests spell out the server's refusal error code as a bare literal, 2001, wherever they script an error reply for the "query" or "pay" command. The number says nothing about why it was chosen. The tests depend on it meaning "the server refused", because only that kind of refusal lets the payer pay again. If the code ever changes, every copy has to be found and edited by hand. The tests should name the refusal code once and refer to it everywhere they script a refusal, so the intent is readable and the value lives in one place.

Right now the parameterized cases in this test file build refusal replies with qvtest::errorStep and the raw number 2001. There is one in the "refusedAfterPay" Outcome, with the text "Order unknown". There is one in the PayCommandFailure "refused" case, with "Card blocked". There is also a trailing "Refused again" pay step in OnlyARefusalInTheServersWordsLetsThePayerPayAgain. That test name carries the meaning: only a refusal in the server's own words lets the payer try again. Yet the value that identifies such a refusal is an unexplained literal repeated three times. If one copy drifted, a case could silently stop exercising the refusal path and still pass or fail for the wrong reason.

I'll replace each occurrence with a named constant, kErrorRefused. I still need to check whether the production code or the qvtest helpers already define the refusal code. If they do, the tests should reuse that definition rather than keep a second copy of the same number. Otherwise I'll declare it near the top of the test file, or in the shared test helper, with the value 2001. Where it lives decides whether other test files can share it, so I'll search for other uses of 2001 in the suite too. Because the name is longer, I'm also rewrapping the "refusedAfterPay" Outcome initializer so the line stays within the formatter's width.

The behaviour must not change. The expected messages stay as they are: "Still waiting" for refusedAfterPay and "Card blocked" for the refused pay. The expected flags stay too: true for refusedAfterPay, false for the refused pay. The test suite passing unchanged is the check. No new test is needed beyond confirming the constant equals the code the payment logic treats as a refusal.